The package checks its input matrix for infinite values in a separate pass before it routes a batch through a tree. That pass reads the whole matrix a second time, which costs a lot on large batches. I want the batch routing functions to do that check themselves, while the rows are already in cache, when the caller asks for it. The check must refuse a batch exactly when any cell in any column is infinite, whether or not the tree reads that column. NaN and finite values whose sums overflow must still be accepted. Accepted batches must give the same results as unchecked ones, for every matrix layout and thread count.

Today predict_values, predict_classes, predict_probabilities and apply_rows take a trailing n_threads count and return nothing. They route rows block by block through route_range. A row only fails there when it reaches a split past its row's end, and that failure is recorded as the first such row along with the split. Nothing looks at cells the tree does not read, so the package has to scan x on its own beforehand. That separate scan is the extra pass I want to fold into routing.

The plan is to replace the thread count with a small options struct, BatchOptions, holding n_threads and a refuse_infinity flag. The batch functions then return bool, false when a batch is refused. Adding another positional bool would make the calls hard to read, and a struct keeps the defaults in one place. I'll extend Failure with an `infinite` flag so the first failing row, in row order, covers both kinds of failure. For the check itself, I don't want to test every cell for infinity. Instead I sum each block's cells in memory order, which is a cheap vectorised pass. A finite sum proves no cell is infinite or NaN. Only a block whose sum is not finite gets a cell-by-cell isinf scan, and that scan also separates a real infinity from a NaN or an overflow. The summing has to follow the layout. For C-contiguous rows the whole block is one run. Otherwise I sum along rows or along columns, whichever stride is smaller.

Every caller of the old signatures needs updating. The existing tests switch from a bare `threads` to `{threads}`, and the package's own call sites will probably need a look too. The tree-only apply_rows overload keeps its old form.

The test should use a matrix big enough that the threaded path really splits it. It should replace every random infinity with NaN or 1e308, so that sums overflow without any cell being infinite. Across the C, Fortran, strided and reversed layouts and one or two threads, the checked call must then succeed and match the unchecked C-order output byte for byte. After one random cell is set to plus or minus infinity, the checked call must return false and the unchecked call must still return true. Categorical column 1 makes sure infinity gets refused in a column the tree may treat differently.